The account dialog's control-place trace prints screen coordinates for its edits and buttons, but not for the rating check box. That leaves automated UI tests unable to find and click that box. The trace should also report a point for the check box, and clicking that point has to actually toggle it.

TraceControlPlaces walks a fixed table of name and widget pairs and prints an "account-control" line for each one. The point it prints is the widget's rect center mapped to global coordinates. CheckRating is not in the table, so a test driving the dialog cannot locate it. Adding it to the table is the obvious step. But a QCheckBox stretched across a row only reacts to clicks on its indicator and label, so its geometric center can land on empty space and the click would do nothing.

For CheckRating I'll use a point near the left edge instead: x of 8 and half the widget's height, mapped to global. That should fall on the indicator box in typical styles, though it probably depends on the style's indicator size. Every other control keeps the center point. I'll add a short comment on why the check box is handled differently. The test harness consuming these lines probably needs a look so it knows the new name. A test should confirm that a click at the reported point flips CheckRating's state.